Pictures kept for recovery should still carry what their generated file names are made from: the instrument's serial number and model, the port, the moment the capture completed and the capture's number. Naming now works from the name template's own fields instead of the older capture facts. A picture found again after a crash, a kill or a power loss must be named exactly as it would have been had it been saved normally. It must not fall back to its window title.

Today a completed capture's copy is tagged through `writeFactsInto`, and leftovers are read back with `factsOf`, both built on `CaptureFacts`. The windows and `TImageCommands` are moving to `NameFields` from the name template, so the recovery copy needs its own pair of helpers that speak `NameFields`. I put them on `TRecoveryStore` as static `writeFields` and `fieldsOf`, since keeping and reopening these files is its job. The PNG text keys live there as named constants. The old facts helpers and their header can probably go once nothing else uses them, but that still needs checking.

The captured moment is written as ISO text after `toOffsetFromUtc(offsetFromUtc())`, so the string carries its offset. It then reads back as the same wall-clock time wherever the file is reopened. On reading, I treat a serial number that does not parse as an int, or a captured time that is not a valid `QDateTime`, as "no fields" and return `std::nullopt`. That window then proposes its title, like one that came from no capture. A missing or bad capture number becomes 1 through `qMax(1, …)`, and model and port may be empty. A test should write fields into a `QImage`, round-trip it through PNG, and compare every field, including the offset. It should also check that a picture without the serial or time yields nothing, and that a missing number yields 1.